The update page's status image shows only two states: a warning when nothing could be checked, and the ok mark otherwise. So a page offering a newer version shows the same ok mark as an up-to-date page. The image should set apart "something newer is available" from "everything is current", so users see at a glance that an update waits.

Today PageLook carries a bool `problem`. LookOfPage sets it only for the no-answer page and the updates-off page. CSetWnd::ShowPage picks the warning mark when the flag is set and the ok mark in every other case, so the offered page gets the ok mark. A second bool would allow nonsense pairs, so I'll replace the flag with a three-way PageMark enum: Ok, Offered, Problem. The window maps each value to an image, and offered gets its own update mark. The downloading page hides the image, but I'll still give it Offered so its mark stays honest if it ever shows.

Every place that builds or reads PageLook has to change. That means the aggregate initialisers in LookOfPage and the image choice in ShowPage. The test should pin the mark for the offered, no-answer, up-to-date and updates-off pages instead of checking the old bool.